A run that hits many bad pictures puts every error into one warning box that can grow taller than the screen. The box also names each failing file without saying why it failed, so the user cannot tell a bad file from a full disk. And if the user closes the processing window while the "folder already holds pictures" question is up, answering Yes afterwards still lets the run go on and delete files. I want the error box to stay a readable size while every reason stays reachable. Closing the window during that question must cancel the run and leave the destination untouched.

Today the run-window tests build a default `Form1` and reach every control straight off it: `form.Command2`, `form.Text3`, `form.SSTab1`, `form.WebBrowser1`. The error box test only checks that one warning titled "Pixolane" appears and that its text mentions "mauvaise.jpg". Nothing checks why a picture failed, how long the box gets, or what happens when the run is cancelled in the middle of a question. Because `Form1` is default-constructed, the message log and the record of opened paths are probably wired in some global way rather than handed to the window.

I am splitting the main window into pages, with the gallery settings moving to their own widget, and giving `Form1` the services it needs through its constructor. Both steps touch these tests. The form is now built from `test::services(&log, &opened)`, so the fakes the assertions read are the ones the window actually uses. The controls no longer all live on `Form1`, so I reach them through a small helper, `test::MainControls c{form}`, that finds each one wherever it now sits. That keeps the test bodies almost unchanged apart from `form.` becoming `c.`. Exposing every page's widgets back on `Form1` would undo the split, so I keep them on the pages. The tests also move into `pixolane::ui` and pull in the `job` and `run` namespaces, since those types now live there.

For the error box, the fix is to cap the visible text and put the full list, with reasons, into the box's details. The details show each entry with its reason on the next line, indented four spaces. The existing bad-picture test pins that: the details must contain "mauvaise.jpg)" followed by a newline and "    Impossible de lire". A separate test with 300 entries that share one reason checks the cap. The text holds exactly 12 line breaks, which means 12 entries plus one summary line. That summary line ends with "… et 288 autres erreurs (voir les détails)". The details carry all 300 reasons. With no reasons at all the details stay empty, so a short list does not get a useless expander. I test the message builder directly rather than through a real run, because creating 300 failing pictures would be slow and would add nothing.

The cancel case needs care. A folder question is modal, so the user can close the processing window while it is up. If the run only checks for cancellation before asking, the Yes that follows still clears the folder. The new test runs once so the folders fill up, then deletes `galerie.php` and takes a snapshot of the files. It then uses `log.whileAsked` to reject the window from inside the first question. The expectations are that only one question is asked (the second folder is never reached), that the report says cancelled, that the destination matches the snapshot, that nothing is opened, and that no `Form2` is left over. The answer has to be thrown away once the window is gone.

In the existing close test I now call `w.close()` directly instead of casting to `QWidget&`. That only compiles if `Form2` no longer hides `close`, so I need to check that the processing window's close still goes through its cancel path.

The remaining tests, the preview toggle and the gallery matching the terminal output, change only in how they reach the controls. Their assertions stay the same, which is how I know the move to pages did not change behaviour.